With -ntsc and -lookahead, the search picks dots by how one fixed composite decoder shows them, over a fixed seven-point window. A composite picture can be previewed and watched through several decoders (centred, causal, wide, notch, comb, slow), so dots tuned to one decoder can look worse through the others. I want the search to judge each point as an average over a chosen set of decoders, with a sensible default picked by measurement. A set whose decoders together read too many points should make the search fail cleanly rather than build huge tables or read out of bounds.

Today makeModel fills the composite shades from compositeColour over 4 phases and 128 register windows. windowOfRegister always flips COMPOSITE_WINDOW bits. compositeDone indexes a shade as phase * 128 + (window & 127) and treats a point as known 3 points after it. firstCompleting hard-codes that lateness, with step < 3 for DHGR dots and step < 1 for HGR composite. MAX_DONE is 5: two points, plus three more at the line's end. Every one of those numbers assumes a single decoder that reads three points either side.

To weigh several decoders, the window has to cover the union of their reaches. I take the smallest first and the largest last across compositeDecoderReach of each decoder, clamped to include the point itself, so first ≤ 0 and ahead ≥ 0. Then windowBits is ahead - first + 1, and the shade index becomes phase << windowBits | window. For each index I store `members` shades in a row, one per decoder, each from compositeDecodeWindow with that decoder and the shared first offset. Beside them I store mixLin, their mean linear light. I could blend the decoders' colours into one shade up front, but that measures the distance to an average colour, not the average of distances. It would let a point that is wrong through every decoder pass as right on average. So the cost is the mean of the per-decoder distances, and only the carried error uses the mean light, since the carry is linear anyway.

settle now takes a shade index instead of a Shade so the composite path can reach all members. settleMix prunes first on the mean squared lightness difference over the members, and only then computes chroma and the mean distance. That bound is only safe if each decoder's distance is at least its lightness term. I believe that holds for the plain measure, which is what the old single-shade path relied on, but I still need to check it. commit has to read mixLin for composite instead of shades[...].lin, since the shade index no longer points at one Shade.

Lateness follows the window. A point is known once `ahead` later points are, so DHGR dots complete from step ahead, and HGR composite from ahead / 2 because each step lays two points. With the old reach of three this gives 3 and 1, as before. At the line's end, compositeDone now flushes `ahead` trailing points instead of three. So MAX_DONE must grow: with the reach capped, `ahead` stays well under 32, and 34 covers that plus the two regular points. The mask (1u << windowBits) - 1 also needs windowBits below 32, which the cap guarantees.

Tables grow twofold per point of reach, so mixFits rejects a mix with no decoders, with more than LOOKAHEAD_MIX_MAX of them, or with a decoder index out of range. It also rejects a mix whose combined reach exceeds LOOKAHEAD_MIX_REACH. searchScreen returns false on such a mix before building the model, and only for the composite display. The settings gain the mix separately from display.decoder, which stays the preview's. The header's comment on the false return has to mention the mix.

For tests I expose lookaheadMixDistance, which builds a bare Model from given colours and returns the mean distance and mean light. A test should check the following. One colour gives the same distance as the single-colour measure. Two identical colours give the same distance as one. The light written out is the plain mean. A mix that reads too far, an empty mix and a bad decoder index each make hgrLookahead and dhgrLookahead return false. A centred-only mix should probably reproduce the earlier screens, if that decoder matches the old compositeColour.